When an Access file says nothing about its query mode, `sql` reads LIKE patterns as ANSI-89. A `%` pattern then quietly matches nothing. Users need a way to choose the wildcard mode and a hint when a pattern looks like it was written for the other mode. Separately, file names that are not UTF-8 should be shown readably, in an encoding the user can pick.

The `Invocation` struct carries everything the command line parsed: the library, the SQL, the `--param` pairs, `--json`, `--free` and so on. It has no place for the LIKE wildcard mode or for an encoding in which to show names that are not UTF-8. The query layer is gaining a `LikeMode`, so I include the header that declares it and add an optional mode for `sql --like-mode`. An empty optional means "none given": the file's own setting then applies. That is better than a plain enum with a default, which would hide whether the user asked for a mode. I also add a `QByteArray` for `--name-encoding`, where empty means the default.

The parser still has to accept `--like-mode` only for `sql`, and `--name-encoding` for every command that names files. `runSql` then needs to pass the mode on and warn on standard error about unmatched patterns written for the other mode. A test should pin down that the edge library matches nothing with `'1300%'` by default and prints that hint. It should also check that `--like-mode 92` matches.